Today the only way to see how a job will come out on paper is to print it. Users want a command-line option, /VIEW, that shows the job's sheets on the terminal instead of sending them to the printer. A fault during the view should end the program with its line, just as it does when printing at once with /GO.

Right now apply_command_line_options reads the command tail with has_option. It sets s.go_mode only when go_requested finds "/GO". A view works like an immediate print whose output goes to the screen. So I want it to behave like go mode: no menus, and a fault ends the run with its line rather than landing in an interactive error screen. I'll add view_requested beside go_requested, declare it in the header, and OR it into the go_mode condition. Adding a separate mode flag would only duplicate every place that checks go_mode. I'll add a comment explaining why /VIEW implies go_mode.

Other pieces are needed too. The usage text gets a line for /VIEW. main has to refuse /VIEW when there is no terminal that can draw, and point the user to /GO instead. The print sink has to be swapped out so the real destination is left untouched. The dot grid needs to take dots incrementally through mark_dots. Tests should check four things: /VIEW alone sets go_mode, /GO still sets it, /VIEW with no terminal exits with code 2 and the message, and the printer destination is unchanged after a view.